Every captured packet pays the full cost of matching its addresses and ports against the allow-range table, even when the same flow was seen a moment ago. Callers that keep per-flow answers need a way to tell whether the table has been rebuilt since, so stale answers are not reused.

Today TAllowRangeTable hands out its answer through Update, which returns the built state when it Follows the ranges and otherwise calls Rebuild. Nothing outside can tell whether a rebuild happened between two packets. So a cache kept in TVarno, say a per-flow record of which ranges matched, has no cheap way to know its answer still holds. Comparing the range list itself per packet would cost about as much as matching. I want a counter that Rebuild bumps on every run and that callers read through a const Builds accessor. They store it alongside an answer and drop the answer when it differs.

A 64-bit counter won't wrap in practice. Starting at zero is fine because Rebuild bumps the counter at its start, before the caller reads it for its epoch, which mixes the build count with ListFirstRangeMatchOnly and treats 0 as "nothing known". A test should check that Builds changes after the ranges change and Update rebuilds, and stays the same across calls that don't rebuild.